When a session is opened, its settings file is bound to disk straight away, so every later choice (output, SoundFont, volume, ...) is written back to it at once. A session's settings should stay in memory and reach the file only when the session is saved.

Today a Settings object gets its values only through the constructor that takes a path. That constructor ties the object to the file, and each change writes the file's lines back. TForm1::restoreSettings builds one such object from a path, so a session's settings are live on disk from the start. I want a way to read the file once and keep the values in memory only. A static readInMemory will return nothing plus the user's message when the file cannot be read, because the caller has to decide what to tell the user. I will pull the parsing out into a private take(lines) so the constructor and readInMemory share it. A public lines() gives the same text a change writes, so a session save can write it out later.

On the form side, restoreSettings gets an overload that takes a ready Settings. The path version will call it, so the write-error hookup lives in one place. Tests should check four things. Changing a value after readInMemory leaves the file untouched. lines() round-trips what take parsed. An unreadable path returns nullopt and sets a non-empty error. Values longer than kLongestValue are handled the same way the constructor handles them.